Many kernels repeat the same boilerplate to split a range of rows or frames across the thread team. Each one launches strips, computes a balanced split per strip, then loops over it, and some skip empty shares while others don't. I want one shared way to run a range in balanced shares, with identical results, used everywhere including the inverse STFT frame synthesis.

In istft_f32, each block of up to `block` frames is synthesized in parallel. The code calls run_strips with `threads` strips. Each strip calls balanced_split(nb, threads, strip) and runs synth for frames r.begin to r.end into the frames buffer, and the overlap-add happens serially afterwards. The same pattern appears in norm, snake, conv, gemm and sine code. It is easy to get subtly different there: some call sites guard against an empty range and others, like this one, do not. A run_shares(count, team, fn) helper next to run_strips fixes that. It wraps the same balanced_split and calls fn(begin, end) only for non-empty shares. So share s stays the same range whichever worker runs it, and results cannot change.

Here nb can be smaller than threads, so some shares are empty. Skipping them is harmless because the loop would not run anyway. The helper needs balanced_split, so its header must include the quantize header. Tests should check that istft output is unchanged for frame counts below, equal to, and above the thread count.